The window's messages do not reliably follow its language. Scan notices (device table full, path or label too long, name skipped) are always in Russian. Other lines, such as select.dat refusals, read-date refreshes and the missing-directory warning, take their language from one shared setting that both the window and an export run change. So they can come out in the last run's language instead of the window's. Every line the window shows should be in the window's language.

Right now `FormShow` copies `windowLanguage_` into `language_` and calls `texts::SetMessageLanguage`. The text functions (`ExportDirMissing`, `DashLine`, `CreateNewPath`, and the others) take no language argument and read that global. `ExportRun::StartExportClick` also sets the same global from `settings_.language`. Whichever of the two wrote last decides the language of the next message, and that includes window-side lines from `ReloadName` or `OpenBaseClick` shown after a run. The device-base scan doesn't use the global at all. Its `ScanTexts` struct holds fixed Russian strings, so those notices never change language. I could reset the global before each window call, but that still depends on call order and leaves the scan strings as they are.

Instead, I'll give each text function an explicit `Language` argument and pass it down. The window passes `language_`; the run passes `settings_.language`. This means `LoadSelectDat`, `RefreshReadDates`, `RebuildDeviceTable`, `RelabelDeviceTable`, `ControlLoadBaza`, `LoadUserName` and `BaseScan` all take a language. The scan strings move into shared texts so they can be chosen by language. The run still needs to record its language for whatever reads it afterwards. I still need to check which readers rely on that and keep them working. Existing tests need the new argument (`Language::Russian`), and they should still pin the labels byte for byte. A new test should check that scan and refusal messages come out in the language that is passed, whatever language a previous run used.